Reading a test currently works out its content hash in two ways that have to agree. The fast reader hashes each question as it reads it, while the test's own ContentHash hashes everything afterwards, and the fuzzer and the reader tests exist partly to keep the two in step. That couples the reader to the hash. The hash should be taken once, from the test as read, and that should cost little even for tests with many short fields. Both hashes must still notice a change to any byte, a trailing zero byte, and a shift in where one field ends and the next begins.

Today TReader keeps QuestionsRead, QuestionsHash and an Unhashed pointer. It folds each question through QuestionHash and FoldQuestionHash when the next question or the end of the block arrives, then finishes with CombineWithHead, and Load stores the result in TReadOutcome::ContentHash. This was done so that a question's texts are hashed while still in cache. The cost is a second code path that must reproduce TTest::ContentHash exactly, down to which answers count as written. The fuzzer and readerMatchesLineReader check that agreement. The field hasher underneath chains FastHash(value, Hash) once per field. That means FastHash's set-up and finish run for every short field, and that overhead is probably what made hashing afterwards look expensive.

I would rather make hashing after reading cheap than keep the incremental path. A small accumulator in the style of wyhash, which mixes each text and its length into a running state with a few multiplications, removes the per-field set-up and finish. With it, the trimmed-field hasher can simply call Add and return Result, and the reader can drop all its hash state and the helpers QuestionHash, FoldQuestionHash and CombineWithHead. Keeping the reader-side hash and only speeding up FastHash would leave the duplicated logic in place, and that duplication is the part that can drift.

Other places follow from this. TReadOutcome loses ContentHash. ReadTestFile sets record->Content from test->ContentHash() after loading. The fuzzer keeps its check that the fast reader reads the same test but drops the two hash requirements. readerMatchesLineReader drops its hash comparisons. contentHashFollowsWhatAReaderSees still covers which edits change the hash. The hash values themselves change, so anything that keeps Content values between runs probably needs a look.

A new test should pin down that both FastHash and the accumulator see every byte. It should use lengths on either side of the likely block sizes (1 to 4, 7, 8, 15 to 17, 31 to 33, 47 to 49, 96, 97, 1000) and flip each byte in turn. Since the accumulator tells texts apart by length, the test should also check three things. A trailing zero byte must change both hashes. Splitting the same bytes differently must give a different result, comparing "a" followed by the rest against an empty text followed by the whole. Appending an empty field must change the result too. These checks do not prove the hash good. They catch a tail or length that is silently dropped.